The probe's timed-key command stops its clock as soon as the main window answers again. When a key starts a batch that keeps working after that, the probe cannot measure how long the user actually waits. I want a probe command, `timed-batch`, that takes a key code and an expected text. It should post the key and time it until the status pane ends with that text and the window title is back to plain "KORVAT for Windows". A typed "\n" in the text should mean a line feed. It should fail if the window never gets there.

Today timed-key posts a WM_KEYDOWN to the main window and reports a time, and its usage comment claims that time runs until the command has run. For a batch that is not true. The window answers again long before the work ends, so the comment should say "until the window answers again". I also need a separate command whose end point is what the user sees. Two signs mark the end: the status pane (dialog item 2 of the main window) shows the batch's closing text, and the title has dropped whatever decoration it carries while busy and reads exactly "KORVAT for Windows".

Rather than hook into the program, I poll from outside, the way the other probe commands work. I look up main_window() and the pane, and return 1 if either is missing. I take a QueryPerformanceCounter start and post the key, parsing the hex with wcstoul the same way timed-key does. Then I loop, reading window_text of the pane every 2 ms, and of the title whenever the pane matches. The loop stops when the pane text ends with the wanted string and the title matches. The waited counter caps at 600000, so the sleeps add up to about ten minutes before the command gives up with 1. Matching the end of the pane rather than the whole text allows for earlier output left in the pane. The title check cannot keep a stale match from a previous run from ending the clock early, since the first poll can come before the window has taken the posted key. The 2 ms polling makes the result a little coarse, which is acceptable.

For the text argument, only a backslash followed by "n" becomes a line feed. Any other backslash stays literal, and so does a lone backslash at the end. The wmain dispatch needs "timed-batch" with exactly four arguments, and the usage header has to describe it. Tests should check the escape handling, a match at the pane's end only, the fail-on-absent-window path, and that a plain title is required.